The text-operations benchmark always runs everything: the sort and justify comparisons against external tools, and then all the other commands at two sizes. That makes it slow when all I want is the peer comparison. Output can also arrive late when stdout is piped. I want a way to run only the sort and justify peer comparisons, with each figure printed as soon as it is measured.

Today main takes two optional positional arguments, megabytes (default 100) and rounds (default 3, clamped to at least 1). It builds the big text and a tenth-sized one, writes a temp file under /tmp, runs comparePeer for sort and justify (the latter against fmt -w 78 on that file), and then carries on into the Other table for the remaining commands. I'll accept a third positional argument, and when it is exactly "peers" I'll stop right after the justify comparison. A separate environment variable or a getopt parser would be heavier than the existing positional style. The early exit must still unlink the temp path, because the normal path probably removes it only at the end. The usage comment needs the new argument. The small text is still built even in peers mode; that is wasteful but harmless, so I'll leave it.

The stdout issue comes from buffering. When output goes to a pipe or file it is fully buffered, so results show up only when the buffer fills or at exit. Calling setvbuf with _IOLBF right after QApplication is constructed makes each line appear when it is printed. A manual check should confirm that "peers" prints only the two comparisons and leaves nothing in /tmp.